Some of the free functions in the calculation-file code start with a capital letter: the byte parser `LeerCalculo`, the byte writer `EscribirCalculo` and the low-level save `GrabarBytes`. Helpers next to them, such as `escribirFecha`, `grabarEnSuSitio` and `limitarEscrituraParaPruebas`, use lower camel case. Because of this mix, you can't tell a function's role from its name, and grepping is unreliable. These three should be `leerCalculo`, `escribirCalculo` and `grabarBytes`, with the same behaviour. Every caller, including the tests, the benchmarks and the fuzzer, has to use the new names.

`LeerCalculo` splits the bytes into lines and fills the two columns, leaving them untouched if it fails. `EscribirCalculo` builds the file text from both columns. `GrabarBytes` does the unbuffered, checked write that `GrabarCalculo` calls after it stamps today's date on column S. `AbrirArchivo` hands the bytes it reads to `LeerCalculo`. All three sit beside private helpers written in lower camel case, and that mismatch is the only problem. Nothing about their behaviour needs to change. The fix is a straight rename of the definitions, the header declarations and the internal calls in `AbrirArchivo` and `GrabarCalculo`. I won't keep the old names as forwarding wrappers. Every caller is inside the project, and keeping both spellings would only extend the inconsistency. `AbrirArchivo` and `GrabarCalculo` keep their capitalised names for now. This step covers only these three.

Several places outside this file need updating too. The header comment on `limitarEscrituraParaPruebas` names `GrabarBytes`, so its text has to change along with the declaration. The benchmark calls and their `SkipWithError` messages need the new spelling. The registered names `BM_LeerCalculo` and `BM_EscribirCalculo` can stay, so earlier benchmark output still lines up. The fuzzer uses the names both in calls and in the text of its `fallo` messages. I'll update the messages as well, so a failure report names a function that actually exists. The test file also calls other functions being renamed to lower camel case elsewhere, such as `fijarSeparadores` and `cambiarOpcion`, and those calls have to match.

No new test is needed, because behaviour stays the same. A clean build is the main check that no caller was missed. The existing tests then keep pinning the behaviour under the new names. The carriage-return round trip parses, writes and re-parses. The failing-write test compares the file against `escribirCalculo` after a save goes through. The in-place rewrite test does the same comparison.